When a controller write arrives on the audio thread, the follow-up work for mute, solo and the preset save/load paths runs there too. That means file reads and writes, and changes to shared mute/solo state, happening on the audio thread. This work should be passed over and done on the editor side instead, so audio rendering never does file work or touches editor-side state.

At present, postprocessParaChange goes straight into consistentMuteSolo for pMute and pSolo, and into the preset path handling, on whatever thread calls it. A controller write on the audio thread therefore does file I/O and touches mute/solo state that the editor side also keeps. For pEditIns the code already hands work to the GUI ring with holdCmdtoGUI when it is on the audio thread, so I follow that same pattern. I add a hold code for "parameter follow-up" that carries the part pointer, the instrument and the parameter. processGuiHoldBufferCmd already handles 'L' by calling postprocessParaChange, so I give that 'L' a name and reuse it. When the editor side replays the record it is not on the audio thread, so the work simply runs there.

The thread check `OsLib_c::getCurrentThreadID() == getAudioThreadId()` is now repeated in holdRecord, setParameterCore, postprocessParaChange and the dispatcher. I fold it into one onAudioThread() helper so every call site asks the same question.

A test should run postprocessParaChange for pPresetSavePath on a thread that has become the audio thread. It should check that no export happens there and that exactly one follow-up record is queued. Then it should replay that record through processGuiHoldBufferCmd and check that the export runs with the right instrument and path.